Save As for an edited page file accepts any name the user picks, including names of files Pagelark keeps for itself in its own folder, such as the picture and sound previews, numbered working files, recovery files and its temporary save files. Pagelark later writes over or deletes those files, so the edits are lost even though the title says they are saved. Save As should refuse those names in that folder, however the path is written, and leave the file and the unsaved state untouched. Names elsewhere, and other names in that folder, should still save.

Today `saveEditedFileAs` refuses only two targets: the opened file and the window's working copy. Everything else goes straight to an `OutputFile` opened with `OutputDurability::Flushed`. Meanwhile `refreshPreviewFile` rewrites "pl.bmp" or "pl.wav" in `state_.ownFilesDir` whenever the preview changes, and `FormClose` deletes both. A user who saves the edits as "pl.bmp" in that folder gets the "*" cleared from the title, and the next preview or the exit destroys the file. The same risk covers the other names the window keeps there, which the test lists as "vswap7", "vswap0.pagelark", "recovery.vswap", "recovery.txt" and a temporary output name like ".VSWAP.WL6.pagelark-a1b2c3d4".

I will add one check, `isOwnFile(*chosen, state_.ownFilesDir)`, before `namingFile`, and throw a `RunError` that names the path and asks for another name. The preview names become shared constants (`PicturePreviewName`, `SoundPreviewName`) so the writer, the close handler and the check cannot drift apart. I will also make the temporary-name test a function of its own, `isTemporaryOutputName`, so the check does not copy the pattern. A plain string comparison against `ownFilesDir + name` would miss a path reached through a symlink to the folder or through a "." component. The comparison has to resolve the folder part, not the spelling.

Edge cases to keep straight: the rule applies only inside the own folder, so "pl.bmp" in the user's directory must still save, and so must an ordinary name like "EDITED.WL6" inside the own folder. A refused target must not be created if it was absent. If it existed, as the preview "pl.bmp" does in the test, its content must not change. The title must still end in " *" so the user knows the edits are unsaved. The temporary-name recognizer has to be strict, so that a user's "VSWAP.WL6.pagelark-a1b2c3d4" without the leading dot, or one with uppercase hex, is not treated as Pagelark's own.

In this test file I will also pin the durability that already exists. Using a `CommitSteps` recorder scoped around the Save As trigger, the saved path should show "flushed" then "renamed". That way the save survives a crash as either the old file or the whole new one. The output-file tests cover the other side: an ordinary output records only "renamed".

The new test runs a table of cases through Save As. For each one it checks either the single error with its exact text, the unchanged file and the starred title, or no error and the edited bytes on disk. It uses `SCOPED_TRACE` so a failure names the path.